When the community record file is damaged, the local store sets it aside and starts fresh, but the community screen never tells the user. Their saved community data seems to vanish with no explanation. The screen should say once that the damaged file was set aside, naming where it went, and let the user dismiss the message. Dismissing it should clear it on that screen only, not in the store behind it. A screen backed by a healthy store should show no such message.

The local record store already deals with an unreadable `Community.sqlite` by moving it aside under a name like `Community.sqlite.damaged-…`. The store seems to keep a notice about this, but `CommunityViewModel` does not pass it on, so the screen stays silent. The history side appears to follow a pattern I can reuse. Its view model copies `History::notice()` when the history is set, emits `noticeChanged`, and offers `dismissNotice()`. The community screen should work the same way so the two parts of the app behave alike.

My plan is this. When `setStore` is called, the view model reads the store's notice into its own `notice` property and emits `noticeChanged`. `dismissNotice()` clears only the view model's copy and emits again. I don't want dismissing to reach into `CommunityStore`, because the screen owns what it has shown, and the store's notice should stay as the store left it. The test asserts that `store.notice()` is still empty after dismissal, so I should confirm what the store actually holds at that point. Edge cases: a second screen attached to the same store might pick the notice up again, and switching stores has to replace the old notice, not keep it. A healthy store has to produce an empty notice.

For the test, I write 4096 bytes of 'x' into a temporary `Community.sqlite` and build a real `LocalRecordStore` and `CommunityStore` on top of it. The test checks that the notice names the set-aside file and that dismissing empties it. It also expects at least two `noticeChanged` signals and that a screen over a scripted healthy store stays quiet. For the QML side, the gallery's `GalleryCommunity::local` probably needs to accept file content so a damaged-file state can be shown.